The network data task keeps two time-outs, an idle one that restarts whenever data moves and an overall deadline, and each has its own copy of the same bookkeeping: a clock pointer, a timer id, scheduling code, a callback that clears both fields, and the cancel-only-on-the-same-clock guard. The copies have already drifted apart. Setting the deadline neither clears an earlier deadline first nor skips a task whose outcome is already decided, while the idle time-out does both. Both time-outs should follow one rule for setting, clearing and firing, so they cannot drift again.

Right now armTimeout disarms first, returns if idleTimeoutMs is not positive or outcomeReady_ is set, records the current Clock and schedules a callback. That callback locks the weak pointer, zeroes timerId_ and timerClock_, and calls onTimeout. armDeadline repeats this for deadlineId_ and deadlineClock_, but it skips the disarm and the outcomeReady_ check. disarmTimers calls disarmTimeout and then writes out the same cancel guard again for the deadline fields. That is three near-copies of one idea, and the differences between them look accidental rather than intended.

I'll introduce a small Timer struct in the header that holds the clock and the id, with a member for each time-out, and write one arm(timer, ms) and one disarm(timer). armTimeout becomes a one-line call for the idle timer, because the progress handler re-arms it by that name. send arms the deadline with limits_.deadlineMs, and disarmTimers disarms both. The callback captures a pointer to the Timer member. That is fine only because it is used after weak.lock() succeeds, which keeps the task, and so its member, alive. I considered passing a flag or a member pointer to tell the two timers apart, but a reference to the Timer itself is simpler. onTimeout does not need to know which timer fired.

There is a behaviour change to keep in mind. The deadline now gets the idle timer's guards: a stale deadline is cancelled before a new one is set, and nothing is scheduled once outcomeReady_ is true. send arms the deadline before its isFinished check, so outcomeReady_ is probably still false at that point, but that needs a look. Tests should pin down that each time-out fires onTimeout on its own, that a finished task cancels both, and that swapping the clock between arming and disarming leaves the callback harmless.